Several GUI test apps drive real input through the X server, and each carries its own copy of the same XTest code. The hostile-pages test, the message viewer test and the main window test all have one. The code is a click that moves the pointer to a point near the target, then onto it, then presses and releases button 1 with pauses between. It also includes a key press that can hold Shift and/or Control. These copies can drift apart, and a timing fix has to be made in each one. The tests should share one implementation of this fake input.

Today HostilePagesApp gets the Display from GDK's default display. Its Click fakes a motion to the target plus 4 pixels, pauses 80, moves onto the target, pauses 150, then presses button 1, pauses 60 and releases, flushing after each step. PressKey looks up the keycodes for the key, Shift_L and Control_L. It presses the modifiers, taps the key, releases the modifiers in reverse order and flushes. MessageViewerApp has a near-identical Click and a Key that only handles Control. MainWindowTestApp has the same PressKey. The copies differ only in small details, so the duplication is the whole problem.

I'll put XDisplay, Click and PressKey(sym, shift, control) in a shared test header, xtest_input.h, under the vyr::test::xtest namespace. Each app keeps its existing static helpers as one-line forwarders, so every call site inside the tests, including PressCharacter, stays as it is. Click becomes static in HostilePagesApp, matching the message viewer. That is fine because it only needs the display. The viewer's Key(sym, control) maps to PressKey(sym, false, control). With Shift off, that sends the same event sequence as before. The shared Click depends on a pause between events, so that header needs its own pause rather than each app's Pause. I still need to check that its timing gives the same 80/150/60 waits. The X headers are still included last because of their macros. I should check that the new header doesn't pull them in too early.

No new test is needed. The check is that these GUI suites still pass unchanged, with clicks landing where they did and Shift or Control chords arriving as before.